When the receiver writes a JSON report for a raw sample file, it keeps every decoded frame's full detail in memory until the end. On a long recording that grows without limit. The report should come out as frames are decoded, so memory stays bounded while the JSON document stays the same.

Today the streamed path pushes every FrameReport into r.frames. With json set, it keeps the per-symbol and per-subcarrier EVM, the flatness, the channel and the PSDU so that reportJson can print them at the end. For a long recording that is the whole detailed report held in memory. Without json, the EVM, the flatness and the channel are released, but every frame's data and pilot points are still kept. The streaming per-frame output also builds a one-frame Result, serializes it, reparses it and picks frames[0], which is wasteful.

I'll give the header a JsonReport class. It writes the file and format keys, then the frames array, one frame object at a time, each reindented four spaces for its depth. finish() then closes the array and splices in the remaining keys of the document, which come sorted the way nlohmann's dump orders them. Nothing is printed until the first frame or finish(). That way an error while opening the input still produces only the short error object, and the catch block can check started() before it decides how to report an error raised mid-stream. To support this I need rx::frameJson, split out of reportJson. After it exists, the heavy fields, including dataPoints and pilotPoints, can be released on every streamed frame. Tests should pin down two things. The streamed document must parse to the same content as the old one, both with zero frames and with several. An open failure must still yield the short error report alone.